The stock-out record window filters its detail list only by receiving department and receiver. Users also need to narrow it by warehouse, by operator (stock keeper) and by goods brand, the same conditions a command-line stock-out detail report will accept. Without them, finding one warehouse's or one brand's issues means scanning the whole list.

Today StockOutService offers two lists for the window's condition pickers. departmentChoices gives departments keyed and shown by name, and receiverChoices gives employees from ygxx by name (fwyxm for both). Each calls requireRight and builds (key, name) pairs with the shared choices helper. I add warehouseChoices, which reads ckbh and ckmc from ckb ordered by ID, and operatorChoices, which reads BH and czyxm from yhb ordered by BH. They follow the same pattern, so the window and the report can filter on the number while showing the name.

Brands have no table of their own. They are only the pp column of spb, so brands returns a plain QStringList from select distinct, skipping empty strings and sorted. That way each brand appears once and there is no blank entry. The header comment and declarations need updating too. A test should check that brands has no duplicates or empty values, that each new list is in its stated order, and that all three still enforce the right.